The time-series variables written to the output file list "year" in their coordinates attribute. The time axis is probably already identified through its own coordinate variable, so naming "year" there is redundant or points to something CF tools do not expect. Coordinates attributes should name only the station-related auxiliary coordinates.

In Writer::define_values the per-series variable, dimensioned {d_.time, d_.station}, gets a coordinates attribute that starts with "year", followed by station_id and station_name, plus lat lon alt when any_position() is true. The averaged record and the sample-depth variable, both on {d_.time} only, get a coordinates attribute that is just "year". The time axis probably already carries its own coordinate variable, so "year" does not belong in these attributes. I will drop "year" from both any_position() strings rather than patch only one branch. For the two time-only variables I will stop writing the attribute altogether, since an empty or redundant coordinates attribute adds nothing.

I still need to check whether any other variables defined on d_.time list "year" in the same way, and whether a "year" variable is still written at all. A test should read the coordinates attribute of name in both position cases and compare it to the exact new strings. It should also confirm that name_average and name_sample_depth have no coordinates attribute.